At startup, the interface font still loads extra font engines just to check the pixel size for each cell height. This happens even for heights that only hidden parts of the window use, and it slows the program's start. When the program's own embedded faces are installed, their sizes are already known, so startup should not pay for that checking. The cells given must stay exactly the same as measuring gives.

Today pixelSizeFor looks up the kKnownSizes table for cells from kFirstKnownCell up to the table's last entry. Even on a hit it builds a "Titillium Web" QFont at the tabled pixel size and checks that the face really gives that cell. That check loads a font engine early, for sizes only hidden parts may show. The table was measured against the embedded faces. So when InstallFonts has added both of them, the check is redundant. I'll add interfaceFacesAreEmbedded(), called when InstallFonts adds both faces, which sets a flag so pixelSizeFor returns the table entry directly. System faces still get checked.

Sizes found earlier may have been found by measuring against other faces. To forget them, interfaceFont's function-local static hash has to move into knownPixelSizes(), where the new function can clear it. The test pins this down. It measures every cell from 8 to 64, regular and bold, before declaring the faces embedded. It then expects identical pixel sizes afterwards, which proves the table agrees with measurement.